An axis whose ends follow its data can change its label and tick steps after a change of look, such as setting a caption, or after the graph is saved and loaded again. The gain axis labels every 10 dB instead of every 5 dB. The steps should stay as the data range first gave them, in every container, so a reloaded chart looks the same.

Today GetNewRanges stores the data range in FValuesStart/FValuesStop, works out the requested ends, rounds them once with RoundEnds and marks FValuesRounded. When something clears FValuesRounded, for example a change of look, CalculateScale rounds FScale.Start/Stop again. Those are the ends that were already rounded, and rounding them can pick another partition. Data of -40.0004 .. -0.0004 rounds to -45 .. 0, and rounding -45 .. 0 again on some axis heights gives different steps. A reload does the same thing: RestoreRange keeps the rounded ends, and the next rounding starts from them. Making RoundEnds idempotent would be fragile, so instead I remember the unrounded range I rounded from and the ends it gave. I split the end logic into RangeOfValues and SetRangeFromValues. CalculateScale then rounds from the remembered range whenever the current ends still equal the remembered result.

On restore I clear the pair. I rebuild it only when values were saved, the axis cannot zoom back, the stop end is not a moving slit, and the values are finite with start <= stop. Only then does RangeOfValues reproduce what was rounded. The pair starts as NaN so it never matches a real range. A test should pin the start, stop, label and major tick parts across a caption change and a reload, at heights 300 and 500 and in Stream, Xml and Ini. The gallery skip for the Axes page can then go.